When a recording was cut short and the user converts a range that runs up to the cut, the end-of-conversion note is misleading. It either says the output holds less than was asked, measured against a longer length the recording once had, or it claims a damaged range was passed over. In fact the output holds everything asked, up to where the pictures stop. The note should say that the output holds all that was asked, that this is all the recording kept, and why, so users don't hunt for missing or damaged video.

Today `CConvertEnd::Ended` handles the cut only when no reader reported it while reading and `m_opened` holds a CutShort reason with figures. It also requires the range to be measured and its end, plus `kEndSlackMs`, to reach the kept length in `figures[0]`. In that case it does one of two things. If the reader knows a larger recorded length in `figures[1]`, it raises `askedMs` to that length minus `startMs`. Otherwise it counts an extra damaged range. Only then does it compute `heldMs`. Either path makes `ConvertEndNote` print "holds X of Y" or report damage, although the range was probably capped to the pictures' length by the search and came out whole.

I will stop altering `askedMs` and `damagedRanges`. I will compute `heldMs` first against what was really asked, and I will record only whether the range reaches the cut: measured, an opened cut exists, and the end is within slack of `figures[0]`. I will also drop the "not heard while reading" condition, since the cut is the same fact either way. That flag alone opens the reason search, so `reasonCode` gets filled even when the output is whole.

`ConvertEndNote` then has to separate a whole output that carries a CutShort reason from a short or damaged one. For the first case it uses a new text that gives the asked seconds and the reason. One edge case still needs a look: if an earlier reading problem wins the first-reason choice, `reasonCode` won't be CutShort, and a whole output then gets no cut note. A test should take a measured range ending at the cut, with `figures[1] > figures[0]`, and check that `heldMs` equals `askedMs`, `damagedRanges` is unchanged, `reasonCode` is CutShort, and the note uses the "holds all" text. It should also check that a range ending before the cut, or an unmeasured one, gets no reason and no note.